Code that runs on top of the platform layer cannot ask where its own module (EXE or DLL) lives on disk. It needs that full path, for example to find files that sit beside the module. On the host build, where there is no module file, it should get an empty result.

The platform header already wraps system calls such as PlatformLoadCursor and PlatformWheelScrollLines, so callers never touch Win32 directly. There is no wrapper for the module's own file path, and a caller would otherwise have to call GetModuleFileName itself, which breaks on the host build. I am declaring PlatformModuleFileName, which returns a CString. That means this header now includes base/CString.h. The doc comment states that the result is "" when there is no module file or the path cannot be had.

The win32 side calls GetModuleFileNameA with PlatformModuleInstance(), so a DLL gets its own path and not the EXE's. The buffer is MAX_PATH * 2. A return of 0, or a count that reaches the buffer limit (possible truncation), gives an empty string rather than a cut-off path. The host implementation just returns an empty CString. A test should pin down that the host build gives "".